Refusing damaged compiled logic costs an out-of-line call every time, although the logic is almost always intact. The usual no-fault path should cost only a cheap check at the call site. Damaged logic must still fail with the same messages as today.

Today RefuseDamagedLogic is an out-of-line member. It returns early when FLogic is null. Otherwise it switches on FLogic->Fault().Kind: kNone returns, three kinds fail with their own method and message, and kDamaged breaks out to the generic "Compiled logic is damaged at position" failure. Because one branch returns normally, the function cannot be [[noreturn]]. That means the likely case, no logic or no fault, still pays for a full call.

I am splitting it in two. The null and kNone test moves inline into the header. A private [[noreturn]] refuse(const TStructureFault&) handles the rare fault. Inside refuse, the kNone case goes away, and default replaces kDamaged, so kDamaged and any kind not handled explicitly get the positional message. Nothing calls refuse with kNone. Tests should check that a null FLogic and a kNone fault pass silently, and that each fault kind keeps its message text.